If a database setup is killed partway through, the half-written file can be left where the real database belongs. The database then looks set up but is broken or unusable. Setup should only ever leave a finished database under the real name. Leftovers from an interrupted attempt should not count as a setup, and the next setup should clear them.

Today `db_setup` probably builds the encrypted database directly at its final path. A crash midway then leaves a partial file, and perhaps a journal, under the database's own name. `status()` would treat that as an existing database rather than "needs_setup". The fix I want is to build the new file under a temporary name beside the real one, "finanz.sqlite.tmp", and give it the real name only once it is complete. A rename within the same directory fits here better than trying to detect and repair a partial file afterwards. A leftover temporary file is then simply debris.

Edge cases: a stale temp file and its "-journal" from a killed run must be removed before the new setup, not reused or played back. Status must ignore them. The test seeds both with junk and checks that status is "needs_setup" and that setup succeeds. It then checks that neither leftover exists, that the database has zero transactions under the password, and that the slot has one account. Profiles and backups get similar kill-safety work elsewhere, which I still need to look at.